The test support code for the X and serial-port tests repeats itself. Process starting and stopping, reading a whole file, setting an environment variable for a scope, and finding the artifacts folder are each written again in the sandbox, the meter emulator and the dialog test, with small differences between the copies. Several tests also repeat the same end-of-run checks on a program started with debugging on. I want one shared copy of each helper, an interface that is smaller and easier to call, and screenshot and window-search helpers that give tests what they actually need.

Today this header declares its own `ScopedEnv`, and the matching source defines it next to a private `ReadFile`, a `Spawn` built on `posix_spawnp` with `environ`, and an `EndChild` that sends SIGTERM, waits up to five seconds and then sends SIGKILL. The meter emulator wrapper has its own spawn and stop code with its own timeout, and the dialog test has another `ReadFile` and works out the artifacts folder from `QUORVANE_ARTIFACTS` and `QUORVANE_DEFAULT_ARTIFACTS` by hand. The copies already differ a little, for example in how they open the file, and each new test is tempted to add another.

The cause is that none of these helpers has a home that every test file can include. I will move `ScopedEnv` into a header of its own and the process helpers into another, and include both here. `ReadFile` becomes a public free function declared in this header, so `LogText` and `Output` can be one-line inline bodies and the dialog test can drop its private copy. Artifacts lookup becomes a function that returns the absolute folder and creates it if it is missing, which the dialog test then calls in place of its own lines. `KeepScreenshot` will return the path it wrote and will probably report a test failure itself when nothing was written, rather than returning a bool that each caller must check.

Smaller cleanups come with this. The two `ProgramSandbox` constructors, where one only delegated to the other, collapse into one explicit constructor with default arguments. The `unique_ptr<ScopedEnv>` members become `std::optional<ScopedEnv>` set with `emplace`, because there is no reason to allocate them on the heap. `runtimeDir_` becomes a local, since only the environment variable needs to live on. `Capture` goes away. `StartClient` stops returning a pid that no caller needs. `WaitForExit` loses its limit argument so every caller waits the same fixed time; I should check that no caller passed a shorter limit on purpose. `WindowsTitled` gains an optional pid filter and a flag to include hidden windows, with defaults that keep today's behaviour. I am keeping the underlying `xdotool` search rather than adding a second search helper. Its comment has to say that the title must not contain regular-expression characters, since the match is done through a pattern.

I also want a sandbox method that several tests can share for checking an orderly shutdown. When the program was started with Debug=1 and no stored port, the shutdown save should have written the settings it started without, and the log should have been closed cleanly. Right now each test would have to spell that out itself.

There are edge cases to watch. Member order still matters: `runtimeEnv_` stays after `home_`, so the variable is restored before the temporary home is removed, just as it was with the pointer. `ReadFile` on a missing file returns an empty string, which `LogText` relies on before the program has written anything. With a single constructor, `ProgramSandbox(settings, std::nullopt)` must still mean that no emulator is linked on COM1. Declaring the constructor explicit with all arguments defaulted keeps default construction working.

The existing sandbox, emulator and dialog tests are the check here. They should pass unchanged apart from call sites that used the old return types. A focused check worth pinning down is that `ScopedEnv` restores a variable that was set before and unsets one that was not. Another is that `KeepScreenshot` hands back a path that actually exists inside the artifacts folder.